The report's memory line shows RSS and peak RSS in whole MiB, so any growth under a mebibyte rounds away. A slow leak across the run then looks like zero change. The line should give the raw KiB figures so that small growth between the first check and the end shows up.

In WriteReport, the memory line divides r.rssStartKiB, r.rssEndKiB, r.hwmStartKiB and r.hwmEndKiB by 1024 and prints them with a "MiB" label. That is integer division, so everything below a whole mebibyte is dropped. Start and end values that differ by hundreds of KiB can print as the same number, and this is exactly the small growth a leak check cares about. The fields already hold KiB, so the simplest fix is to print them as they are and change the unit words to "KiB". I choose this over printing fractional MiB because it adds no rounding or formatting choices, and the numbers match the source data exactly.

The wording of the line changes, so anything that parses or matches the "MiB" text probably needs a look and an update. A test should check that the line carries the exact KiB values with the "KiB" label, and that a difference under 1024 KiB between start and end still shows.